Mutating schedule bindings release the GIL while a long change runs. Another Python thread can then reach the same `Schedule` and read it or start a second change while the first is still in progress. That is a data race on the underlying schedule and can corrupt it or return half-written state. Any access to a schedule during an ongoing change from another thread should fail cleanly with a RuntimeError. Concurrent use of distinct schedules, and of views taken before the change, should keep working. Only races should be rejected.

Today `ScheduleHandle::edit()` copies the schedule first if a view still shares it, then returns a plain `Schedule&`. Callers such as `append_child_schedule` and the gemm and rowwise bindings take that reference and then open a `py::gil_scoped_release` before calling into the compiler. Once the GIL is dropped, nothing stops another thread from calling `edit()` or `get()`/`shared()` on the same handle. `edit()` might even replace `schedule_` with a fresh copy while the first call is still writing into the old object. The cause is that the handle holds no state about an edit being in progress.

I want `edit()` to return a scoped guard instead of a reference. The guard sets a `changing_` flag on construction and clears it in its destructor, and `shared()` refuses while the flag is set. The flag is only touched with the GIL held. The guard must outlive the GIL release and be destroyed after it is re-acquired. So at each call site I declare the guard before `gil_scoped_release`, which means it is destroyed after the GIL comes back. I keep it as a `unique_ptr` because the guard is non-copyable and non-movable. A mutex is the obvious alternative, but it would block a second thread instead of raising, and blocking on it while the first thread needs the GIL back invites deadlock. A flag plus an exception avoids both.

In this file, the simple mutators such as the constructor and `add_home_allocation` do not release the GIL, so they just dereference a temporary guard. `append_child_schedule` with the same object as parent and child must take only one guard, since a second `edit()` on the same handle would now throw. It already has a separate branch for that case, and I keep it. With two distinct handles I take both guards before releasing. Tests should cover reading a schedule from a second thread during a long append, which should raise RuntimeError. They should also cover self-append still working, and the flag being cleared after an append whose compiler call fails.